The Canon viewfinder test that looks for the first frame record passes a temporary buffer straight into the frame finder. The frame it gets back points into that buffer, which is gone by the time the test reads it. The test should keep the data alive so its check is meaningful.

In FindsTheFirstFrameRecordAndStopsAtOneThatDoesNotFit, the result of test::CanonPersonality::viewFinderData(jpeg) goes directly into ptpCanonFindViewfinderFrame. The returned frame is probably a non-owning view such as a span into the input, since the test builds Bytes from frame->begin() and frame->end(). The temporary is destroyed at the end of the full expression, so the EXPECT_EQ against jpeg reads freed memory. The test may happen to pass, but under a sanitizer or with a different allocator it would be flaky or flagged.

The fix is to bind the data to a named const local and pass that in, with a short comment saying the frame is a view and the data must outlive it. Changing the finder to return owned bytes would add copying to production code just to suit one test, so I keep the view. Other call sites in this file and elsewhere that pass a temporary probably need the same check.